The page writer for the DT1 view output still uses the old RGBA-specific PNG writer. That writer is being replaced by a more general row-based PNG writer shared across the tools. This file should switch to the new writer so that rendered pages keep coming out as PNG files, unchanged.

Right now write_page builds a byte_sink over the output_file and creates an rgba_png_writer. It starts it with the page width and height, which the comment says are at most 16384 a side, hence the uint32_t casts. Then it calls render_page to feed it rows. The header it includes is rgba_png.h. The PNG writing is moving behind png_row_writer in png_rows.h, so this file needs the new include and the new type. I'm keeping the include list in alphabetical order, which puts png_rows.h before program.h.

I only swap the type because the call pattern seems the same: start with width, height and sink, then rows from render_page. I still need to check that png_row_writer has the same start signature, and that whatever render_page expects as its row sink accepts it. It probably defaults to RGBA, and I need to confirm that too. A test should check that a rendered page's PNG bytes come out identical to before.